An `@import` placed inside the prelude of another at-rule, such as a misspelled or unknown one, is not treated as an import today. It should go through the same import check: refused targets drop the rule, allowed ones are kept with the URL normalized. We should not assume browsers ignore such rules.

The filter probably recognizes `@import` only when it begins a rule. Any other at-rule's prelude is then passed through as opaque tokens, so something like `@keyfrYmes k@import "evil.css";` never reaches the import callback. A browser ignores an at-rule it doesn't know, but which names it knows varies by browser and version. I don't want the filter to depend on that. I could drop every unknown at-rule outright, but that discards harmless content. Keeping a list of known names is the same bet in another form. Instead, I'll treat an `@import` at-keyword found inside any prelude like a top-level one. Its target goes through the import check, and the whole enclosing rule is dropped if the target is refused.

The test should use two such rules in one sheet. The refused `evil.css` one must vanish entirely, with the refused text "evil" reported. The `@x @import url('y')` one must survive, rewritten as `url("y")`. The callback log must show both imports in source order, `i:evil.css` then `i:y`.